The tile strip builds a tile widget, with its own view and menus, for every camera at once, even when its tab is closed or the tile is off screen. That is slow with many cameras. Tiles should be built only when the strip shows their place. A late-built tile must still show the camera's newest saved photo, and the acceptance test must still find every tile's photo.

The acceptance helper ExpectEachTileShowsItsPhoto walks tiles->tiles() and takes each tile's camera. Once the strip keeps a list of places and builds tiles only when a place scrolls into view, that list holds only the tiles already built. The loop would then skip cameras whose tiles are still off screen and check nothing for them. So I iterate tiles->places() instead and read place.camera. For each connected camera on node 0, I get its tile from buildTile(camera) and assert it is not null before calling ensureWidgetVisible.

I ask for the tile directly rather than scrolling and waiting for the strip to build it. That keeps the test deterministic. It also matches what the other tests now do. A tile built after its camera has shot should show the newest saved picture, and the WaitFor on CellShows against NewestSaved pins exactly that.